When a dump is interrupted and then resumed, the history only records four counters per tape. It does not record where the dump was writing, whether it had finished, or how each bucket's directories were numbered. Because of that, a resume cannot put objects back exactly where the interrupted dump put them or recognise objects it already wrote. The history should hold enough to let a resume continue exactly where the dump stopped.

Today output_history writes the four counters by calling read_or_write_ini once per key. Each call rewrites the whole history file atomically through a temporary name and a rename. That is fine for four keys. But I now need to store more per tape: the save path, a completion flag, and the numbering of every bucket. Writing each of those with its own rewrite would be slow. A stop could also land between rewrites and leave a section that mixes old numbering with new counters. So I'll give output_history an optional extra set of keys. When extras are passed, the whole section is written in one rewrite: the counters first, then the extras. When they are not passed, the old per-key path stays as it is.

The header needs an ordered list of key and value pairs, which is why vector and pair are included. It also needs a way to replace or append a tape's section in one write, and a way to read a section back. Reading should return false when there is no history file or no section for the tape, because older histories lack these keys. Tests should check that a rewrite keeps the other tapes' sections intact, that the keys keep their order, and that appending works when the tape has no section yet.